The memory-floor benchmark is supposed to show the lowest memory cost of reading one M x M image and writing four. It uses plain copies, so every output line is read in before it is written, and the floor comes out too pessimistic. I want the baseline to reflect streaming writes, and its comment to state the per-pixel byte cost, so comparisons with the real transform are fair.

Right now memory_floor loops over the M columns and, for each of the four output images, memcpys M doubles from x into that image. The comment only says it reads one image and writes four, one column at a time. Ordinary stores allocate the destination cache line, so each written byte is first fetched. That makes it 72 bytes per pixel of traffic (8 read plus 4×8 read-for-ownership plus 4×8 written), where a non-temporal store path needs only 40. If the real transform writes its columns with streaming stores, comparing it to this floor makes it look better than it really is.

I'll switch the copy to waveprob::columns::stream_copy from core/columns.h, taking an element count M rather than a byte count. After all the columns in an iteration I call stream_fence once, so the stores are ordered before DoNotOptimize and ClobberMemory. I'll also rewrite the comment with the 40 versus 72 bytes figures. I still need to check that stream_copy handles M values whose rows are not 16-byte aligned or not a multiple of the vector width, and that it falls back correctly where non-temporal stores are unavailable.